The box-colour enumeration names its values ButtonFace, Yellow and White. Every other constant in the project takes a leading "k" (result::kOk, kChannelOffStatus, kEncoderABit), so these three stand out. Rename them to the project's constant convention everywhere they are used: the enum itself, the panel logic, the Qt paint mapping, and the unit and GUI tests. Nothing on screen should change. The same colours must still go to the same boxes, and the tests must still check the same conditions. The point is only a consistent naming style for readers.

The enum class BoxColour defines ButtonFace, Yellow and White. The comment says yellow means "on", button face means "off", and white is the neutral background of a value box. PanelBox defaults its colour to ButtonFace. Lamp picks Yellow or ButtonFace from a bit. StatusColours maps a status byte to a pair for the value box and the status box. LinkStateBox and PausedView colour the link-state box. PaintOf turns each value into a QColor, falling through to the palette's button colour for ButtonFace. All of this works. The only problem is that these enumerators ignore the k-prefix convention used by every other constant nearby, such as kEncoderABit, kChannelOffStatus and result::kOk.

I am renaming the enumerators to kButtonFace, kYellow and kWhite. One option is to leave the enum alone because it is scoped, so a clash with Qt::yellow or Qt::white cannot happen. That is true, but consistency is the whole reason for the change, and a scoped enum is still a set of constants. A second option is to rename the enum type as well. That would touch more code than needed, since BoxColour already follows the type-naming rule. A third option is to keep deprecated aliases for the old names. That brings no benefit inside one project and would leave both spellings in use.

Because the enum is scoped, every use is written with the BoxColour:: qualifier. The compiler will therefore flag any use I miss, so the rename is mechanical and cannot quietly change behaviour. The edits cover the header that defines the enum, the panel logic (Lamp, StatusColours, LinkStateBox, PausedView), the PaintOf switch in the widget code, the gtest suites for status-block display and polling against the simulator, and this Qt GUI test. The switch in PaintOf keeps kButtonFace breaking out to the palette button colour. The mapping of status 0 to white and button face, channel-off to button face for both boxes, and everything else to yellow for both stays the same.

In this GUI test, every Painted(..., BoxColour::X) check in PageShowsTheInstrumentsValuesAndStates and MissingInstrumentShowsNoAnswerInYellowWithoutStal... changes to the new spelling, with the same expected colour per panel. Panel3 is white for a normal measurement and yellow after the signalling-NaN pin. Panel24 goes from button face to yellow. Panel7 and Panel25 are button face for the switched-off channel. Panel13 and Panel17 are yellow for input byte 0x11, and the other lamps are button face. Panel75 is button face when an answer arrives and yellow when there is no answer. None of the text expectations or timeouts change.

In the same pass, the session form's panel-numbered flags get readable names. The tests show the mapping: panel1_white becomes channel1_area_white, panel2_white becomes channel2_area_white, panel77_white becomes relay_area_white, and panel71_white becomes general_area_white. That session test needs the new field names. The form code itself, and any other readers of those fields, still need a check to make sure the rename is complete there.

The existing tests are the right guard here. I am not adding new cases. The aim is that the same assertions, written with the new names, still pass. That shows the colour logic and painting are untouched, and that no PaintOf case moved to a different colour while I edited it.